The benchmark reports push-to-sink latency as a median and a 99th percentile, but it never says whether that median is good enough. A reader has to judge the number alone. Each case should compare the median latency against a clear goal: the time of one conversion, taken as one baseline frame, plus 1 ms. It should then report whether the goal is met or missed, so regressions are easy to spot.

RunCase already has what it needs. result.latencyMedianMs holds the median latency measured at a low rate, and result.baselineMedianFps holds the single-thread baseline rate (copy plus conversion). The baseline line is printed right after the window search. What is missing is a line that joins the two. The natural measure of one conversion is one baseline frame, so I take 1000 / baselineMedianFps in milliseconds. I prefer this to a fixed threshold because it scales with resolution and format: each case gets a goal that fits its own cost.

I add the goal line right after the baseline line. It prints the median, the target (conversion plus 1 ms) and "met" or "missed". "Met" needs a strict less-than. If baselineMedianFps is zero, I make the conversion time 0 rather than dividing by zero, so the goal falls back to 1 ms. The header comment that lists the measurements should also say what the median is now compared against. A check should confirm that a case with a known baseline rate gets the right target, and that a zero baseline does not crash the run.